Start tags with several attributes still parse slowly on the fast path of `parse_start_tag_fast`. Each attribute name is walked one byte at a time through the byte-class table. Each value then gets its own vector search from scratch, even when the bytes nearby were just looked at. Markup with many short `name="value"` attributes, which is most real XML, pays this cost on every attribute. I want the common `name="value"` case to get through with far less per-byte work. The parsed results must stay exactly the same, and every unusual form must still fall back as it does today.

Today each attribute in `parse_start_tag_fast` is read the slow way. A loop over `kByteClass` runs until a `kFastNameEnd` byte, then skips spaces, then requires '=', then skips spaces again, then requires a quote. After that, `simd::find_any` searches from `value_start` for the closing quote or for '<', '&', tab, newline or carriage return. The name scan touches every byte on its own. The value search starts a new vector pass for every attribute, even though the next attribute usually begins a few bytes later, inside the same 64-byte window.

My plan is to classify a whole block once with `simd::tag_marks` and keep that mask, `block_marks`, together with its start, `block`, across attributes. For the key starting at `p`, I shift the mask down by `p - block` when `p` is still inside the block. If nothing is left, I take a new block at `p`, but only when `p + simd::kTagBlock <= length`, so I never classify bytes past the document. The lowest set bit then gives `e`, the offset of the first mark. If `e` is nonzero, the byte at `p + e` is '=', and the next byte is a quote, I have the common form. The key ends at `p + e`, the value starts two bytes later, and I walk only the remaining marks of the same block to find the first stop byte. If the block holds no stop, `find_any` continues from the end of the block, or from `value_start` when the value already starts outside the block.

This only works if `tag_marks` marks every byte that can end a fast name and every byte that `find_any` stops at. That is the two quote characters, '=', white space, '<', '&', '>' and '/'. I still need to check that against `kFastNameEnd`. If some name-ending byte went unmarked, a name like `a>b="x"` would be read wrongly. So the first mark being '=' has to really mean the name is clean. I also filter the marks inside the value by the actual quote in `c`, because the block marks both quote kinds.

I keep the old byte loop unchanged as the fallback. It covers spaces around '=', an empty name (`e == 0`), the tail of the document where no full block fits, and anything else odd. I don't try to extend the mask path to handle white space around '=' as well. That form is rare, and widening the fast path would add more bound arithmetic for little gain. Reading `d[p + e + 1]` is fine even at the end, since `p + e` is inside the block and the 0 byte after the document is always there. After either path, `stop`, `c` and `value_start` mean the same thing as before, so the checks that follow stay as they are.

The edge cases are a value that crosses the block edge, a value that starts exactly at or after `block + kTagBlock` (where `skip >= kTagBlock` has to give zero marks and not a shift by 64 or more, which is undefined), and a key that starts just before the block ends and whose name runs out of the mask. That last case should either take a new block or fall back cleanly.

Tests should pin down the same output as before in several cases: single and double quotes, values holding '&', tab, newline or '<', spaces around '=', short documents where fewer than `kTagBlock` bytes remain, long values that span blocks, and many attributes up to `AttrMap::kLinearMax`.